Each qbm command today keeps its options in three separate places: the hand-written help text, the list of flags, and its own check for unknown options. These drift apart. A command's help, its rejection of unknown options, and its handling of valued options should all agree, because they come from one declaration per command.

Right now main() builds Args from the words after the command name and passes cmd.flags. That list says which options take no value, and every other --option swallows the next word. Help prints cmd.usage verbatim, and a UsageError prints it after the message. Unknown options are only caught if the command remembers to call OnlyKnown with a list that it keeps by hand. So the usage string, the flags list and the known list are three copies of the same fact. Adding an option to one and forgetting another gives wrong help or silent misparsing.

I am replacing them with an Options table on Command, built from name, value placeholder and help. Args takes that table and rejects undeclared options, a flag given a value, and an option missing its value. It also treats words after "--" as positional. Help and the error path in main both use UsageText(cmd), which composes the synopsis, description and option lines. That way, what is printed cannot differ from what is parsed. Shared options like --library and --kind come from helpers and are concatenated with Join, so they are written only once. Every Cmd*.cpp has to move to the new fields, and its OnlyKnown calls have to go. Tests should pin down several things: an unknown option raises a UsageError, "--flag=x" or a flag with a value is refused, a trailing valued option without its value is refused, "--" makes "--x" positional, and a multi-line help is indented in UsageText.